In batch mode a name structure can only be given literally with --structure. Users who have saved structures in the app's library want to pick one by its name on the command line instead of copying the pattern into every script or cron job. If the name is missing, the run should stop before renaming anything and list the names that are available.

BatchRun::runSteps reads and checks every script before it loads the first folder, and it treats each Structure action as a literal pattern handed to ApplyStructure. The parser now emits a StructureName action kind. Nothing turns that kind into a pattern yet. I add resolveStructureNames, which runs on a copy of options.actions before the scripts are read, so a bad name fails just as early as a bad script. It rewrites each named action in place into a plain Structure action, so the later loop needs no new case. Because the function needs the nested BatchOptions::Action type in the header, a forward declaration of BatchOptions is no longer enough, and the header has to include it instead.

The library is read lazily, only when some action uses a name, so runs that don't use one never touch the library file. When a name is not found, the warning lists the stored names, or a shorter message is used when the library is empty. Either way "NothingRenamed" follows and the run returns CannotRun. A test should pin down that names are resolved in command-line order, that an unknown name stops the run before anything loads, and that the listing is correct.